When the user's fontconfig configuration (the file named by FONTCONFIG_FILE, or the default fonts.conf) fails to parse, the application no longer controls which faces the toolkit sees. Fontconfig falls back to its own defaults and lists every face on the machine, so rendering differs from machine to machine. The application should see none of the machine's faces whatever the configuration, even a broken one. Also, if a face the application carries cannot be registered, it should stop with a clear message instead of going on quietly without that face.

Right now chooseFaces builds a small XML configuration. It includes the user's fonts.conf, or whatever FONTCONFIG_FILE names, with ignore_missing, and then adds reset-dirs. It creates a config, and only if FcConfigParseAndLoadFromMemory succeeds does it call FcConfigSetCurrent. If the included file is malformed, the parse fails, nothing is set, and fontconfig's current configuration stays in place. That configuration can list every system face, and the whole reason for reset-dirs is lost. The return value of FcConfigSetCurrent is ignored too.

The fix I want is to factor create, parse, set and destroy into a helper that reports success only when both the parse and the set succeed. If the full configuration fails, I retry with a bare "<fontconfig><reset-dirs/></fontconfig>". That drops the desktop's rendering settings but still keeps machine faces out. Fontconfig already reports which file failed and why, so I only add a comment and no message of my own. I could drop the include entirely, but then users lose hinting and antialiasing settings even when their file is fine.

In useFaces, addApplicationFontFromData returning -1 is currently ignored. The substitution would then point at a family that does not exist. I call fatal with the face's family name, which means including the fatal header.

The test should first set a configuration that has system fonts, so the precondition is meaningful. It then runs chooseFaces, once with the machine's own configuration and once with FONTCONFIG_FILE pointing at a truncated file, and checks that the current config's system font set is empty or null. It should unset FONTCONFIG_FILE afterwards.